Any window can currently call the AI keyboard page's commands for configuration, status reads, network defaults, the microphone test and the Bluetooth audio probe. The firmware update and recovery commands beside them are already limited to the main window. These keyboard commands should be limited the same way, so the overlay or any other non-main window is refused. Commands that are meant to stay open to every window, such as the connection state query, should remain unrestricted.

The ROWS table holds one AllowedCallers entry per restricted command. The rule, stated at the top of the table, is that a command without a row may be called from any window. Recording commands and the firmware update and recovery commands (confirm, disconnect, get-state and the others) already have rows naming only shell::MAIN_WINDOW_LABEL. The keyboard page's other commands have no rows, so they fall through as unrestricted. That covers push_ai_keyboard_config, read_ai_keyboard_status, get_ai_keyboard_network_defaults, the start, stop and status commands for the mic test, and the start, stop and state commands for the BLE audio probe.

The fix is to add those nine commands as rows with the main window as the only caller, placed under a comment next to the firmware rows. The array is a fixed-size std::array, so its size goes from 29 to 38 to match. The sizing keeps the table exact, but the count still needs a careful recheck. rows_are_sound sits right after the table and probably rejects duplicate commands or empty caller lists at compile time, so each new command must appear only once. I'm listing each command explicitly rather than inventing a prefix-based rule, because the table's contract is explicit rows per command. Connection state is deliberately left without a row so every window can still read it.

The test should loop over the nine commands, plus a couple of existing firmware ones for good measure. For each, it checks that caller_allowed succeeds for the main window label and fails for the overlay label. It should also confirm that get_ai_keyboard_connection_state stays callable from the overlay, which pins down the "no row means open" behaviour.